Importing a CSV file or pasting rows into the channel table is too blunt. The user cannot say how the rows should be placed: either by each row's Location, or in file order starting from the current channel. Rows that would run past the last channel, frequencies that fall between the radio's usual bands, and cells pasted into a channel that has no receive frequency all need clear, translatable messages. Stored rows that still deserve attention should be marked as warnings in the report, so the user can check the result before writing to the radio.

This namespace, radioprog::lang_row, holds the row numbers of the extra translated strings in the language tables. Each constant is the index of one line, and kEnd marks one past the last. The import and paste group currently ends at kCancelled (244). The transfer group follows right after it, from kCancelTransfer at 245 up to kTableNumber at 259, and kEnd is 260. The new import and paste messages have no rows yet, so the code has no translated text for them.

The messages I need belong with import and paste, so I am putting them directly after kCancelled. They are: a band-gap notice with a separate refusal line after it, a row past the last channel when importing in file order, a cell pasted into a channel without a receive frequency, a "warning" prefix for report lines about rows that were stored anyway, and the placement question with its two answers. The "from channel" answer is followed by the channel number, so the number goes outside the translated text. That comes to eight rows, 245 through 252. Everything from kCancelTransfer on moves up by eight, ending with kTableNumber at 267 and kEnd at 268. I could append the new rows at the end and leave the existing numbers alone. However, the file groups rows by feature with comments, and keeping that grouping makes the tables easier to maintain. The cost is that every language file must change in the same way.

That cost is the real risk. Each language resource probably stores these strings by position. Every translation therefore needs eight new lines inserted after the "cancelled" line, with the transfer strings shifted to match. If any file is left out, every transfer message after row 244 will show the wrong text. I still need to check how the loader treats a file shorter than kEnd, and whether it checks the count at all. If it falls back to English for missing rows, an unfixed file would silently show mismatched strings instead of failing.

A test should load every language file and check that it has exactly kEnd extra rows. It should also spot-check a few rows across the shift: kCancelled and kBandGap in the import group, kCancelTransfer where the transfer group now starts, and kTableNumber as the last row. This confirms in each language that the import strings and transfer strings line up with their constants.